The statistics window opens its help page by reaching straight into the guide window's own header and class. The other work windows are being moved off those direct dependencies. This one should open the "grafici" guide page through the same shared route they use, with the same title and page as today.

Right now showStatsGuide includes the guide window's header and calls TfrmGuida::Show with the stats guide title and gui::guidePage("grafici"). The journal menu, the export window, the clients window and the register menu are all switching to a showGuide helper that WindowSet.h provides. So this file is the odd one out, still tied to the concrete guide class. This file already includes WindowSet.h. I can drop the guide header and call showGuide with the same owner, title and page. No other include or code in this file needs touching. I could keep the direct call, but then the dependency on the guide window's implementation stays here for no reason.

Edge cases are few. The owner pointer and texts pass through unchanged, so behaviour should be identical, provided showGuide really forwards to the guide window as the old call did. That is worth a look in WindowSet. A test should confirm that clicking the stats guide still opens the "grafici" page under the stats guide title, owned by the calling window.